Command parameters currently get their values in the order the parser happens to read them, not the order their marks appear in the SQL text. Because clauses are read out of order, a statement like "select ? & 名称 from 商品 where id = ?" puts its values in the wrong places. A named parameter such as [低] that appears twice also takes two values when it should take one. Values should go by the position of each `?` in the text, and each distinct name should count once.

Right now nextParameterValue hands out values from a single counter, nextParameter_, which goes up each time a marker is parsed. That ties a value to parse order. The translator reads clauses out of order (probably FROM and WHERE before the select list), so with "select ? & 名称 from 商品 where id = ?" the first value lands on the second `?`. A name with no matching table, like [低], is also a parameter, and the counter makes it take a new value every time it appears.

I'll derive the index from the marker token at position_ - 1. For `?`, I count the `?` symbols in tokens_ before it. That count depends only on the text, so the order clauses are read in no longer matters. For a name, I fold it with foldName and keep namedParameters_, a map in the header that replaces nextParameter_. A name seen before reuses its index. A new name takes namedParameters_.size(), so new names get the next free index in the order they are first parsed. That is still parse order, which is acceptable for names. Mixing `?` and names in one statement could give both the same index. I accept that for now. The missing-parameter error check stays; it now tests the computed index. The test needs to cover two things: the select-list `?` gets the first value, and a name that appears twice uses one value.